Every reply line produced when a request finishes is posted to the output queue. A writer thread then has to be woken to write it, even when nothing is queued and the output has room. That wake-up adds latency and context switches to every response. When the output can take the line at once, the finishing thread should write it itself. It must never block on a stalled reader, and it must never overtake lines already queued.

Today OutputQueue::post always appends to queue_ and notifies the writer through work_. Connection::spawn_request's completion lambda uses post for each reply line, so every reply pays for a thread hand-off. write_now already writes on the calling thread, but it waits on idle_ until the queue drains. That is wrong for a completion callback, because a slow reader would hold it up. So I want a third entry point, post_or_write, that writes directly only when three things hold: nothing is being written, the queue is empty, and the descriptor reports room now. Otherwise it queues exactly as post does. Checking for room needs a platform helper that polls with a zero timeout for POLLOUT and rejects POLLERR, POLLHUP and POLLNVAL. It also refuses lines larger than the atomic pipe-write size, because poll reporting room does not promise that a bigger write will go through whole. While writing I set writing_, so the writer and write_now stay ordered behind me. Afterwards I notify idle_, and also work_ if lines arrived meanwhile. A failed direct write drops only that line, as the writer does.

The tests should pin down three things. A line with nothing pending is written before the call returns, with write_calls equal to 1. A line posted while the writer is blocked comes after the queued ones. When the pipe is full, the call returns promptly and the line still comes out after the filler.